When a keyer device goes away during a contest (the WinKeyer is unplugged, or cwdaemon is stopped), the operator is not told clearly. An unplugged WinKeyer ends its message as Aborted, exactly as a paddle break-in does, so it looks like nothing went wrong. Each function key pressed while the keyer is gone should name that keyer and its address. CW by PC should stay on, and once the device is back, the next key should go out normally without restarting anything.

Today the device keyer test's `messageEnds` also covers a keyer that is absent from the start. For WinKeyer it opens "/dev/null/tty". For cwdaemon it binds a throwaway `QUdpSocket` to find a port nobody listens on. Both expect a single PortError. That only covers a device that was never there. The case operators actually hit is a device that was working and then stops, possibly more than once, and comes back later. There the WinKeyer's ResourceError handler closes the port and finishes with Aborted, which the screen cannot tell apart from the paddle.

I want the vanished WinKeyer to finish with PortError. The next message then reopens the port through `ensureOpen`, and the keyer names itself with its device for the operator's dialog. To test this end to end, `FakeCwDaemon` has to be able to stop and start again on the same port. It must therefore remember the port at construction, because `localPort()` returns 0 once the socket is closed.

The real coverage then moves to a screen-level test. It runs once for WinKeyer and once for cwdaemon. It stops the station and presses F1 twice, checking that each press adds one dialog beginning with the keyer's name and address. It checks that `cwByPc` is still true. After the station comes back, one message should arrive, no new dialog should appear, and the key line should stay untouched. That test covers the PortError of a device that stops, on every press. So I drop the "absent" rows and their port and device juggling from `messageEnds`, and trim its header comment to match. The paddle row still pins down Aborted, so the two endings stay distinct.